The Regex class only exposes the first match of a pattern through search, or a yes/no check. Callers who need every occurrence in a string have to drive the matching loop themselves. Add a way to get all non-overlapping whole matches, in order.

Right now Regex gives me search, which returns the first match with its capture groups, and matches_anywhere, which is built on search. Nothing returns repeated matches. Looping over search from outside doesn't work cleanly, because it takes no start offset. The natural fix is a const method in the class itself, find_all, that returns a vector of strings. It reuses the compiled code and one MatchData, and calls pcre2_match in a loop with an advancing start position. For the first version I'm returning only group 0, because that is what callers want. Returning the nested optional-vector shape of search for every match would be heavy.

The tricky part is empty matches. If a match has zero length, I step one past it so the loop can't spin forever. Otherwise I continue from the match end. The loop runs while pos is at most the subject size, so an empty match at the very end is still found. A no-match result ends the loop, and any other negative code throws Error naming the pattern, the same way the other methods report errors. Tests should cover multiple matches, no match (an empty vector), non-overlap (for example "aa" against "aaaa"), and an empty-matching pattern such as "x*", to check that it terminates and finds the expected positions. I also fix the access-specifier indentation in the header.